The "DBG" button should bring up a Debugging page holding the current memory as SetMem lines. Today nothing produces that text. It should cover $0000–$FFFF in address order, one line per 16-byte block, and skip blocks that are entirely zero. That lets a memory state be inspected or replayed as text.

This file already builds the Code page's flag listing from a TMemoryImage, probably row by row with the RowBytes, RowHasData and HexText helpers. So the SetMem text belongs here as a plain function that returns strings, and the main window only has to put those lines into the Debugging memo. Keeping it free of Qt keeps it testable and matches CodeFlagsListing. I walk Row with a uint32_t up to 0x10000 in RowBytes steps, so the last row is reached without a 16-bit wrap. Any block without data is skipped, and an empty image yields no lines.

Each line is "SetMem('", then the 4-digit address, then a space. After that comes a space plus a 2-digit hex value for each of the block's bytes, so there are two spaces after the address, and finally "');". A test should pin down that exact spacing, the ascending order, that zero blocks are skipped, and that a byte in the top block at $FFF0 appears.